Everything about checking a design, reading a measured sweep and describing what the sweep was taken through sits in the one `nec` namespace, alongside the NEC engine itself. The document writer pulls the lot in with a single using-directive, so nothing there says where a sweep point, a band or a measured resonance actually belongs. Each area should get its own namespace, and the document writer should name every type and helper by its real home. Nothing in the tables, headlines, JSON or Touchstone output should change.

Today the document writer opens `tarvelin::document` with `using namespace nec;`, commented as "the check and the measurement it reports on". Everything it touches is reached through that one directive: the sweep point, left-out point and band-edge records, the `swrText` formatter, the resonance rule, the sweep move, what a sweep was taken through, and the NEC pattern points. That works only because all of it lives in `nec`. Once measurement reading moves to `tarvelin::measure`, with `check::SweepPoint`, `check::CheckSummary`, `check::BandEdges` and `design::MeasuredThrough` beside it, the directive no longer finds most of these names. It would also be misleading to keep: it claims the file draws on the engine when it mostly draws on the check and the measurement.

I could swap the one directive for several, one per namespace. But that just hides the same question of where each name lives, and a later clash between two namespaces would become an ambiguity far from its cause. So I drop the directive and qualify at each use. `SweepPoint`, `LeftOutPoint`, `BandEdges` and `swrText` become `check::`. `ResonanceBy` and `SweepMove` become `measure::`. `MeasuredThrough` becomes `design::`. `PatternPoint` keeps its home and is written `nec::PatternPoint`. The qualifiers are short, and each one tells a reader where the thing is defined.

Some names stay unqualified: `CheckSummary`, `MeasuredSweep`, `CheckSettings`, `Goals` and `FeedPath`. They appear in the signatures of functions this file defines, so they are probably brought into `document` by its own header through using-declarations or aliases. I need to check that header. Otherwise these become errors too, and I would rather fix them there than scatter qualifiers through the declarations. `sweepMoves(sweeps)` is called unqualified. It should still resolve by argument-dependent lookup, since the span's element type is `measure::MeasuredSweep`. I should confirm that it is declared in `measure` and not left behind in `nec`. Where the `frequencyLabel` parameter shadows the free function, the call already reads `tarvelin::frequencyLabel`, and that is unaffected.

The measurement code changes at the same time. `throughText` now calls `design::feedRunText`. `compareReflections` takes a `check::CheckSummary`. The tests use `measure::measuredSweepOf`, `measure::sheetSweepOf` and `measure::compareWithModel`, and they build `check::CheckSummary` and `check::SweepPoint` by hand. Every other caller that went through `nec` for these names needs the same treatment. The compiler will find them, so a clean build across the project is the real check that nothing is missed.

While I am here, the formatter re-wraps a few statements: the goal clause in `verdictHeadline`, the SWR and F/B rows in `verdictTable`, the `verdictTable` signature, and the earlier sweeps' resonance entry in the JSON. These are layout only. The strings and conditions stay as they are, including "Both goals are met at the design frequency." and the "; goal …: met/missed" suffix.

This is meant to change no behaviour, so the existing tests are the guard. The verdict table text, the check JSON keys such as "resonance_by" with "reactance" or "lowest_swr", the "through" record and the Touchstone export should all come out byte for byte as before. The touchstone tests already exercise measured sweeps against a model summary under the new namespaces. Their continuing to pass, along with any golden output for the verdict and the JSON, pins down that only names moved.